In the chi-square distribution wrapper, p_from_k_x and q_from_k_x each carry their own copy of the same call to chiSquareCumulative in probabilities mode and the same out_of_range throw. Only the error message differs. The duplicated block should be consolidated so the two functions cannot drift apart, while both keep returning the same tail values and throwing the same messages as they do today.

Both functions set up p and q, call chiSquareCumulative with ChiSquareMode::kProbabilities, pass the address of their local copy of x and k as df, and throw std::out_of_range unless the status is kChiSquareOk. They differ only in which tail they return and in the message text. I'll move the call and the status check into a file-local helper in an anonymous namespace inside corvane. It takes k, x, both output pointers and the caller's message. Each public function keeps its own message, so what callers see stays the same. I'm passing the message in rather than building it from a function name, so the strings stay literal and easy to search for.

x is taken by value, so the helper's &x still points at a local copy, just as it does now. Tests should check that both functions return the same values as before for ordinary inputs. For a negative x and a non-positive df they should throw out_of_range with the exact per-function message. The header's status comments are also being reworded around the mode names, which probably needs no code changes here.